After an import run there is no overall result: the user has to scroll through the per-file lines to learn how many invoices were read, how many PDFs were not ZUGFeRD and how many failed, and when the run aborts there is only an error line on stderr. I want each run to yield a tally of those three outcomes, plus whether the run stopped early and why, so the result can be reported at a glance. Each file must be counted exactly once. The remaining English messages (missing folder, usage, output write failure) should be in German like the rest.

Right now `import_file` writes one of three lines per PDF: "OK:", "Keine ZUGFeRD:", or "Fehler:" from the catch block. It records nothing else. `run_command` returns 2 with an English usage text when the folder is missing. It returns 1 when `run_import` throws, which happens on a bad folder listing, a failing `table.open`, a failed write of "Import fertig", or an exception that escapes the catch block in `import_file`. Neither case leaves behind anything a caller could summarize. I am threading a `RunSummary` through `run_command`, `run_import` and `import_file`. The struct holds the `ok`, `no_invoice` and `failed` counters, plus a `stopped` flag and a `stop` text.

The counting is trickier than it looks, because a file can print two lines. In the no-invoice branch, "Keine ZUGFeRD" is written first and then `table.add_row(invalid_row(...))` runs. If that call throws, the catch prints "Fehler". Incrementing in every branch would count that file twice. I want the file counted under the last line the user actually saw. So a small `count_as` helper takes the previously bumped counter back down by one and bumps the new one. Each increment comes right after its `write_line` succeeds. If the write itself throws, the counter does not move. A simpler choice would be to record the outcome in a local and count once at the end of `import_file`. But when the `write_line` inside the catch throws, the exception leaves the function and that final count would never run. With the pointer approach, the tally always matches what was printed.

For stops, the missing-argument path sets `stopped` and a German message, and the stderr text reuses that message, followed by "Aufruf: zugferd-import ORDNER". The catch in `run_command` stores `failure.what()`. The exit codes stay 2 and 1. The write-failure message in `write_line` becomes German too. The summary is not reset here, so the caller has to pass in a fresh one. The declarations in the header, `main`, and probably the code that presents the tally all need updating, and existing tests that call `run_command` need the new parameter.

Tests should check the following. A no-invoice file whose invalid row cannot be added ends up in `failed` only. Normal runs count each PDF once under the right outcome. A missing argument returns 2 with `stopped` set and the German text. An unlistable folder returns 1 with `stop` holding the exception message and the table left untouched.